In the localities configuration page, saving a locality or one of its places overwrites whatever is currently stored, even when another workstation has changed or deleted that row since this page read it. The other clerk's edit is silently lost. A save should only go through if the row is still as it was when it was read. Otherwise it should be refused with the usual "record disappeared" message and nothing committed. It must also be possible to add a place and then edit it again, or edit it twice in a row, without a false refusal.

Right now, TAdaugaLocalitate::Incarca reads the locality with CitesteLocalitate and fills the edits. RzBitBtn1Click then builds a TDateLocalitate from the id and the fields, with nothing that ties the save to the state that was read. For places, TAdaugaLoc::RzBitBtn1Click calls SalveazaLoc inside Schimba with only the locality id, the place id and the name. The data layer now compares RDB$RECORD_VERSION in its updates. CitesteLocalitate returns the version in date.Versiune, and SalveazaLoc takes the version by reference so it can refresh it after writing. The dialogs therefore have to carry that version from the read to the save. That means a Versiune member on TAdaugaLocalitate, on TAdaugaLoc and on TLoc. The code that loads the places list probably also has to fill TLoc::Versiune, and that still needs a look.

The tricky part is the place dialog. SalveazaLoc updates the version it is given, but Schimba can still roll back, for example when a later write refuses. If I passed the member directly, a refused save would leave the dialog holding a version that was never committed, and every retry would then be refused. So I copy Versiune into a local, let the lambda write through that local, and assign it back only when Schimba reports success, just before accept(). AdaugaLoc copies the new row's version into the fresh TLoc. ModificaLoc seeds the dialog from loc->Versiune and takes the refreshed value back on acceptance. Without that, a second edit in the same session would compare against a stale version.

A test should check these cases:
- A save over a row changed elsewhere is refused with MesajInregistrareDisparuta.
- Adding a place and then modifying it, and modifying the same place twice, both succeed.
- After a refused save, the dialog still holds the originally read version.